A damaged morphology rule file loads silently today. Bad lines are dropped without a word, and a file of noise yields no rules at all. Huge lines would flood the word-form dialog. The user should be told once which line is bad, while the good rules keep working.

Today ParseMorphRules returns nothing. A line that lacks three ":" fields, or has a cut that is not a whole number of at least 0, is skipped with a bare continue, so the caller cannot know the file was damaged. The header is where the contract lives, so I'm changing it to return the index of the first line that cannot be a rule, or -1. The caller, probably InitMorphoGen taking a host, can then name that line in one message rather than one per line. I'm keeping the skip-and-continue behaviour so partial damage still leaves usable rules. A pattern whose "[" closes no set stays as a rule, with the "[" matched as a character, but it is reported as a likely slip. I'm adding a length cap, kMaxMorphLineLength at 4096. It is far above the real rules and stops a line many kilobytes long from becoming a label.

There are some edge cases. Lines made only of spaces or tabs count as empty, so they are not reported. An over-long line is rejected even when it starts with "=", but not when it starts with "#", since comments are skipped first. A line of exactly the maximum length is still accepted. Tests should pin down the first bad index and the kept count for each kind of fault, including an unclosed "[" to the left of a set. The fuzzer should check that the reported index is in range and never points at a comment or an empty line.